The scanner editor dialog only handles incoming stock today. Opening it for outgoing goods (Lagerausgang) still shows the article and supplier boxes, and it books a receipt, which is wrong. A storekeeper needs to scan a unit and issue it to a recipient. The dialog should ask for the issuing storekeeper, the recipient and an issue reason (Ausgabegrund). When the settings allow partial quantities, it should also offer the Teilmenge option and remember its last state. After a scan, the issued row and the stock unit it came from should both be refreshed and selected in their open lists.

At present TFormEditScanner always builds the same three lookup boxes: storekeeper, article (Sprengmittel) and supplier (Lieferant). CloseupChange iterates over exactly those three members to decide whether the code field and btnScan become usable. scanOnce builds a ReceiptRequest and calls ReceiveCode, or updates the existing receipt when editing_ is set. It then refreshes and selects the resulting row in the dataset for kind_. None of this depends on kind_. Opening the form with tdsLagerausgang therefore asks for receipt data and books a receipt, and that is the gap.

I will add an issuing_ flag, derived from kind == tdsLagerausgang in the constructor. In issuing mode the article and supplier boxes are not created at all. In their place come a disabled "Warenausgeber" label marking the storekeeper box as the issuer, a recipient lookup (dbeID_EMPFAENGER, with its own tag), a reason line edit capped at kMaxReasonLength, and the Teilmenge checkbox. The checkbox gets a flat button beside it that toggles it. The checkbox and button are shown only when CurrentSettings().subset == 1. Its state is read from and written to AppSettings under the form's settings section, so the user's choice survives the next opening. Editing an existing issue through this form is not something I want to support, so editing_ is forced false when issuing_ is set.

Because the set of boxes now differs by mode, the hard-coded triple in CloseupChange would count absent boxes as unfilled or test the wrong ones. I could branch on issuing_ there. It is simpler to have addBox push each box into a boxes_ vector, so CloseupChange checks whatever was actually built. Every entry is then non-null, so the null check goes away. The reason field does not gate scanning, only the lookups do.

For the scan itself, scanOnce hands off to a new issueCode as soon as the code is known, in issuing mode. It fills an IssueRequest with the issuer, recipient, reason, code and the Teilmenge flag; the flag only counts when the checkbox is enabled, so a hidden but remembered check has no effect. The request also carries the header text, and it goes to IssueCode together with a questions_ helper owned by the form. That helper probably handles the confirmations the issue logic may raise; how it prompts still needs a look. An issue can yield several rows, so I collect the AUSGANG ids and their LAGER ids. FLastProductID becomes the last issued id. I refresh the stock dataset for the consumed units and the issue dataset for the new rows. A result that is not stored, or has no rows, counts as a failed scan. Since the existing catch blocks in scanOnce surround this path, errors still reach the same reporting.

The refresh-and-select block is needed twice now, so I will factor it into showRows(kind, ids), which skips closed or missing datasets and selects the last id. The receipt path uses it with its single id. The header has to declare the new members and methods, and stock/Issue.h must supply IssueRequest, IssueResult and IssueCode.

A test should open the form on dsLagerausgang with a recipient and a stock unit present. It should assert that the article and supplier widgets do not exist and that the Teilmenge checkbox and issuer label are visible. btnScan should stay disabled until both the storekeeper and the recipient are chosen. After typing a reason and scanning, no prompt should appear, and exactly one AUSGANG row should carry the right ids, the full quantity and the reason. The issue list's current row should match lastProductId, and the stock row's LAGER_MENGE should be zero.